The UDisks polkit tests can pass while hiding real breakage. If the shared test stack fails partway through setup, or a test cannot put the granting polkit rule back afterwards, nothing reports it, and later tests run against a wrong state. Both problems should surface as clear test failures.

Right now SetUp only checks stack_->SkipReason() and skips when it is set. A setup failure that is not a reason to skip goes unchecked. The stack seems to record one, since the code can call Failure() on it. Each test then runs against a broken fixture and fails in confusing ways, or passes without meaning anything. I add an ASSERT_EQ on Failure() being empty right after the skip check. That way an environment that lacks something still skips cleanly, while a real fault fails every test with the recorded message.

In WithoutTheRuleNobodyIsRefusedAtOnce, the final SetRule(kPolkitGrantsNobody) call restores the grant that the suite's other tests probably rely on, but its CommandResult is thrown away. I keep the result and use EXPECT_EQ to check that Status is 0, printing Err on failure. I choose EXPECT rather than ASSERT because this is the last statement in the test, so either one reports the failure the same way.